Resolving groups of similar pictures works as if they were exact duplicates. The keep rule can pick any member to stay, and removing every copy is possible. Similar pictures differ in content, though. Each group should always keep its best picture, meaning the one with the most pixels. Other members should only ever be replaced by, or linked to, that picture. The choice of best picture should not depend on `--keep` or on allowing last copies.

Today a ResolveFile carries only a path and a ScanRecord. A GroupPlan only knows its keeper, which is chosen by `keep` or keep-in. Nothing in the plan can tell one similar picture from another by quality. So when a front end resolves a similar-pictures scan, a smaller or re-encoded variant may survive while the full-size original goes, or nothing survives at all. I'm adding a pixel count to ResolveFile (width times height, 0 for other files), a `similarPictures` flag on ResolveRequest, and an optional `reference` index on GroupPlan. ReferencePicture chooses the member with the most pixels, breaking ties by larger file size and then by the first path in byte order. It returns nothing if no member has a known pixel count. I'm not reusing `keeper` because `keeper` names what the keep rule chose for "keeps PATH", and the reference has to override that rule.

The executor also needs work. It should treat the reference first in each group, pass it and the pixel counts to the members, and force KeepOneOfEach whenever the match is SimilarPicture. The CLI should likewise stop honouring allow-last-copy for these groups. Tests should check the tie-breakers and the all-zero-pixels case. They should also check that the reference stays even when `keep` or keep-in would select it for removal, and that moves or links target only the reference.